When an edited symbol dump has mistakes, symfold stops at the first bad line. Fixing a long dump then means one run per mistake. Some mistakes also pass unnoticed. A line whose index field is well-formed hex but does not match the line's position is accepted. Non-empty lines after the last record are ignored.

I want a `--check` option that reads the script data file and the dump, writes nothing, and lists every bad line as file:line:column with what is wrong. It should end with a count of faults and a failing status if there are any. Normal rebuilds should reject wrong indices and stray trailing lines too.

Today `run` loops over the `count` records. Where the reader's buffer allows, it folds a line straight into the writer's spare room. Otherwise it reads the line whole with `read_line`. It pads a last line that has no LF, strips a byte order mark from the first line, and hands the line to the converter or to `fold_gathered`. Any line that `fold_line` refuses goes to `reject_line`, which ends the run at that one place. After the loop nothing looks at what is left of the dump, so stray text there is silently dropped. `fold_line` only checks that the index field is eight hex digits followed by the expected separator. It never compares the value with the line's position, so a line moved or duplicated by hand still folds.

The index fix belongs in `fold_line` itself. I give it the expected zero-based index and require the parsed value to equal it. Every caller knows that number: the fast path has `k`, and the two gathered paths derive it from `place.line_number - 1`. Checking there covers all three fold routes at once, instead of adding a second parse in `run`.

For the check mode I want the same line gathering as the rebuild, so the two cannot disagree about a BOM or a missing final LF. I move the read, pad and BOM logic out of the loop into a `gather_line` helper that returns false at end of dump, and the rebuild calls it too. The trailing-line rule goes into `check_rest`, a template that takes a fault callback. The rebuild passes a callback that fails at the first offending line. The check passes one that reports and carries on. That rule keeps one empty line allowed after the records, since editors often add it. It also has to treat every run of empty lines as fine and skip a bad line whole once reported. The "ends after N lines" and "lines after line N must be empty" messages become small functions, so both modes word them identically.

`check_dump` must not stop at the first fault, so it cannot go through `fold_line` plus `reject_line`. It needs a per-line diagnosis giving a column and a message, which I call `find_problem(line, k)` in the dump code. It has to agree exactly with what `fold_line` accepts, and I still need to make sure it does. If the dump runs out before `count` lines, I report that once at the next line number and skip the trailing check. The data file is still walked through `skip_sort_index` and `pass_record`, so a damaged data file shows up in check mode as well. The option is taken from anywhere in the arguments with `std::erase`, after the charset option, and the help text gains a line for it.

Two edge cases deserve care. A dump whose only fault is a missing final LF must stay clean, which `gather_line` handles by padding. And the rebuild now fails on non-empty trailing lines where it used to succeed. That is intended, but it is a visible change for anyone whose dumps carry junk at the end.

Tests should cover these cases. A line with a valid but wrong index is rejected in both modes. A dump with several bad lines gets each one listed with its line and column, then "2 faults in" with the plural, or "1 fault in" for one. A clean dump prints "no faults in" and exits done. Check mode creates no `.new` file. One or more blank trailing lines pass, while a non-empty one fails the rebuild with its line number. A short dump reports the ends-early message. A BOM and a last line without LF do not count as faults.